In quarn-cli, extracting a tar archive turns a hard link entry into a separate copy of the file it points to. The bytes come out right, but the link is lost. Extraction should recreate a hard link as a real link to the file that the same run extracted, so both names share one inode, the way tar itself does it. A hard link whose target was not extracted should still be reported as an error. Listing and extracting now go through a shared archive command path, so the tar CLI tests also need to follow that routing.

The test helper `cli` sends every command to `runTarCli(command, args, out, err)`. The tar entry point now keeps only creation, and its signature takes just the error stream. list and extract for every kind are handled by `runArchiveCli(command, args, out, err)`. So I route "create" to `runTarCli` and everything else to `runArchiveCli`. The `notOurs` case has to change to fit. A zip path given to create must still be refused by the tar entry. `list` with no arguments now reaches the archive CLI and should come back as a usage error, code 2, instead of being ignored.

The behaviour I am fixing is in the hard-link part of the extract test. The old comment says hard links "come out as copies". That test only compares contents, so a copy passes it. I want links to the file this run extracted, never copies. Linking to something that was already on disk before the run could point outside the extraction, so the target must come from this run's output. The case where only `h/b` is extracted keeps returning 1, since its target `h/a` was never written.

To pin this down, comparing contents is not enough. I add a small `inodeOf` helper that calls `lstat` on the encoded path and returns `st_ino`, or 0 on failure. I assert that `hardx/h/b` and `hardx/h/a` have the same inode. I use lstat rather than stat so that a symlink posing as a link cannot pass. If either lstat fails, it returns 0, and two failures would wrongly compare equal. The content check just before it already requires `h/b` to exist, though, so that hole is covered. This needs `<sys/stat.h>` and the new `ArchiveCli.h` include.

The extraction code in the tar backend probably needs a record of which entry names it wrote in this run, and a link call instead of a copy. That code still needs a look, and so does the fallback when the link fails, for example across filesystems.